The "no default printer installed, nothing was printed" warning box is duplicated word for word in every printing path: the test page, generic printing and the card printing. It should live in one place, so the message, title and icon stay consistent and each path keeps warning the operator before giving up.

Today the test-page printing in this file builds a TrabalhoDeImpressao and asks it for impressora(). When that is null, it shows a Caixas::mostra warning inline, "Não há impressora padrão instalada. Nada foi impresso." with title "Impressora" and the Aviso icon, and returns false. The same block appears in the generic imprime and in the card imprime. Three copies invite drift. I want the job object itself to offer a lookup that warns when there is no printer, since it already owns m_impressora and knows when it is null. I am keeping the plain impressora() accessor for callers that want no UI. I am not adding a free helper, because the warning belongs with the job.

The new method takes dono so the box stays parented as before, and it returns the same pointer. Each caller then shrinks to a null check and return false, and the other two call sites change the same way. A test should pin that, with no default printer, exactly one warning with this text, title and icon appears and imprime returns false. It should also pin that, with a printer present, no box is shown and painting proceeds.